The interop check against fuzzylite only compares files the two tools export for each other. It never feeds either tool the kind of FCL and FLL files people actually write by hand: files with a byte-order mark, with DEFAULT := NC, with Takagi–Sugeno outputs, or with lock-range. We need the interop run to read a folder of such real files with both tools, evaluate them on the same rows and report the largest difference. Files we refuse must give the expected reason, and fuzzylite must still read them. This would catch quiet disagreements that the round-trip exports cannot show.

The interop program runs ourExportsIntoFuzzylite, fuzzyliteExportsIntoOurs and unmovedGrid. Every case in them starts from text one tool has produced. Files written by hand have quirks those exports never contain. I want a new step, folderOfFiles, that walks tests/data/formats/files. For each file it reads the same bytes with fl::FclImporter or fl::FllImporter and with fazolt::descriptionFromText, builds our System, draws random rows from the input ranges, evaluates both on those rows and prints the largest difference.

Each entry in the table carries a name, an expected refusal fragment ("" when we read the file) and a widen share. Three files are meant to be refused: split_outputs, fan_hedges and trim_tab. When we throw orvane::HostError, the check passes only if the message contains the expected fragment. Reading a file that we expected to refuse counts as a failure too. fuzzylite's importer runs before our reader, so a broken fixture shows up even in the refused cases. That keeps the promise that these are real files, not malformed ones.

fuzzylite behaves differently from us on two points in the source text. It does not skip a UTF-8 byte-order mark, so I strip the three bytes from its copy only. Its FCL reader does not accept DEFAULT := NC, so its copy gets DEFAULT := nan instead. While some rule fires, nan and NC mean the same to it. Our reader gets the untouched text, because accepting these is exactly what we want to exercise.

feed_pump.fll uses lock-range. The System now clamps inputs and outputs that have such a flag, so sampling only inside the ranges would never reach the clamp. I add a defaulted widen parameter to randomRows. It extends each input's uniform distribution by widen times the width on both sides, and feed_pump gets 0.25. The default of 0.0 keeps every existing caller's rows unchanged. Each file we read gets its own seed, counting up from 200, so the runs stay reproducible.

For Mamdani systems I reuse moveGridOntoOurs, so the gap reflects the engines and not the sampling grids. I scale each difference by the width of that output's range, because an output near a grid's low end can differ in its last bits from an exact 0, and a raw absolute bound would be unfair across outputs of different scale. Any NaN in the difference makes the largest value HUGE_VAL, so a NaN produced on one side only cannot pass silently. The bound is 1e-12 of the range, and the result is printed in the same aligned form as the other steps.

The new step goes into main between fuzzyliteExportsIntoOurs and unmovedGrid, inside the same try block. A unit test outside this program should also round-trip the accepted files through their own language. The refused files' messages in the descriptionFromText readers must contain exactly the fragments listed here.